The status line, refreshed about twice a second, counts each file queue (reads and saves) by status, and this gets slow once a queue holds many entries. Most of a large queue is finished work, and today every finished entry is stepped over on each refresh. The status line should cost little however many entries are done, while still showing the same per-status numbers. Entries with no status, or with a status the queue never assigns, must not be counted as done.

Right now ReadQueue takes a ready-made "select status, count(*) … group by status" query for each table and feeds every row into QueueCounts::Add. A grouped count has to visit every row, and finished entries (status 4) make up most of any long-lived queue, so each refresh costs time in proportion to all the work ever done. Counting only status 4 through an index would still step over each done entry. Instead I get the done count by subtraction. A plain count(*) on the table should be cheap for SQLite, since it can read it from an index's pages. The other statuses are few, so I count them with two grouped queries, "status<4" and "status>4", joined by union all. If there is a status index, as I expect, both range queries can use it and never reach the status-4 rows; I still need to confirm that index exists on both FileRead and FileSave. Done is then the total less everything else.

Rows with a null status match neither range, so I count them with a separate "is null" query and add them to the others. Otherwise they would show up as done. A status of 0 falls under "<4" and goes to Add like any other status, so it stays out of the done figure too. Because the queries now differ only by table, ReadQueue takes the table name and builds its own SQL. The variable holding the SQL becomes a wxString, so the error logging, which probably reports it, keeps showing the statement that failed. If any count query fails, the done count is never added, which fits the rule that counts gathered before a failure stay.

The test should insert one FileRead row with a null status and one with status 0 next to the normal ones, and check that the done count and the other counts still come out right.